GSRouter finds nodes by id through a small cache of recently looked-up nodes, in which ids 16 apart share a slot. No test covers this. A cached pointer that outlives its node would make GetNode return a removed node, or any node after Done. A slot clash could return the wrong node. I want a test that checks three things: a removed node is no longer found, nothing is found after Done, and ids that share a slot each still find their own node.

The router tests already check that ids are process-wide and never reused, and that names are unique per router. Nothing checks lookup by id. The risk sits in the cache: it can hold a pointer after the router has let the node go. To exercise a slot clash I add 17 RecordingNodes to one router, so the first and the last share a slot. I assert that their ids really are 16 apart before relying on it. Ids are process-wide, so that spacing is something to check, not something to assume. I look up every node twice. The first pass fills the cache. The second goes through it while the two clashing ids keep evicting each other, and each must still return its own node. The nodes live in unique_ptrs so their addresses stay fixed while the vector grows, which is why the file needs <memory>. A LogCapture absorbs whatever the router logs.

Next I remove node 0, after node 16 has taken its place in the cache. Its id must give nullptr, and id 16 in the same slot must still resolve. Then I record the remaining ids, call Done, and expect every one of them to give nullptr. I stream each id into the failure message so a failure names the id involved. Separately, the single-major subscribe and unsubscribe services go away, and subscribeBlocks becomes required in Wait. The stub game objects therefore have to provide the block forms.